A project file that was cut short, for example by an interrupted copy or transfer, can open without any complaint. Settings that got lost come back empty, so the user may end up with a different project and not know it. Files this program saves should let the reader notice that part of them is missing and refuse them. The user should also be able to open such a file knowingly. Files without this protection, including hand-written ones and files saved by other programs, should keep opening as they do now.

Today store puts each section the project produces into QSettings, replacing that section whole. read then fills the tables from whatever keys turn up, and any absent key simply reads as empty. A file truncated at a line boundary therefore parses cleanly into a smaller, wrong project. The reader has nothing that says how much should have been there. I want a mark in [CHIP] written at store time. For every section that holds keys it records the key count, and a final total token holds the sum. With the total, a mark that was itself cut shows up as damaged. On read, a marked file is refused when any section holds fewer keys than promised or the mark does not parse. The message names the file and the first section that falls short, in file order. Key order and values are not checked. A checksum is tempting, but it would break on harmless rewrites and on edits made by other programs. An unmarked file reads as before. A peer's writer clears [CHIP], so it drops the mark, which is fine.

I'll add readEvenIfCut so the open command can ask the user and then load the file as if it had no mark, returning the refusal text through cut. Tests should cut a written file at every byte, with and without a foreign section, and expect either a refusal or the whole project. They should also cover hand edits, read-anyway, and confirm that existing suite projects still open unmarked.